Right now the Halbach model builder takes its aperture spec, oval half-height and clearance from program-wide variables. The design loop writes them, the worker threads read them, and tests have to save and restore them around every case. Because of this, two designs can't run with different geometries in the same process, and each test depends on shared mutable state. I want every model build to receive its geometry explicitly from the caller, and the model-builder tests to configure a geometry of their own for each test instead of setting globals.

Today makemagnet_halbach(output, params) copies halbach_spec and halbach_yoval at the start and reads halbach_clearance later. From these it picks the oval path (yoval > 0, with the automatic end-fan/top split) or the open-midplane ring, and then it shrinks each block when the clearance is positive. halbach_design writes the three globals before any least-squares worker starts, and the header comment of the builder relies on that ordering. The builder tests follow the same pattern. ModelBuilder derives from HalbachSettingsTest, which the comment says saves and restores the program-wide settings. Each test assigns halbach_spec, halbach_yoval and halbach_clearance and then calls a static build() helper.

The root issue is hidden shared state. Concurrent builds are only correct because of a convention: write first, then start the workers. A second design running at the same time, or a test that forgets to reset, would silently get the wrong geometry. I'm changing makemagnet_halbach to take a const HalbachGeometry& that carries spec, yoval and clearance, and the design run will pass settings.geometry through. Another option would be making the globals thread_local. I'm not doing that, because the worker threads would each need the values copied in, and the coupling would stay hidden. A plain const reference that the builder only reads keeps the multithreaded contract easy to state.

For this test file, the fixture now has to provide a geometry member. Probably HalbachSettingsTest changes to hold one, and that still needs a look. build() stops being static, becomes a const member, and forwards geometry. Every assignment to a global becomes an assignment to geometry.spec, geometry.yoval or geometry.clearance. The RoundAperture test builds its direct comparison from a local copy of geometry.spec, and the nparams call now reads geometry.spec. In ConcurrentBuildsAgree the worker lambda captures by reference, so it passes geometry straight to makemagnet_halbach. That's fine, because no test mutates geometry while the threads are running. The outer loop over yoval reassigns geometry only between rounds, and I should check that the workers are joined before that reassignment happens.

The edge cases stay as they are, and the tests should keep pinning them down. A clearance of zero, a negative value, or -0.0 must leave blocks bit-identical to the zero-clearance build, because the shrink only runs when clearance > 0.0. A zero-depth wedge with 50e-6 clearance must stay finite. An oval aperture with yoval 0.01, R 0.03 and P 20 must still split the ten top-half wedges into 2 + 6 + 2. A positive clearance must move every edge inward by half and keep the blocks clockwise. What the tests should really confirm is that builds with the same params and the same geometry agree across threads, and that changing geometry between calls changes the output with nothing left over from earlier calls.

Other places need to change as well. The exact-harmonics design test sets globals in the same way and calls makemagnet_halbach with two arguments, so it gets the same treatment. In the design driver, the local build_magnet helper takes the geometry too. The globals themselves, and any declarations for them in the header, should go away once nothing reads them. Any leftover reader would then fail to compile rather than quietly pick up stale values.

The builder's file comment also has to stop talking about program-wide settings and say that the builder only reads the geometry and writes only its own magnet. The fixture's comment changes to say that it builds with the test's own geometry. I'll keep the edits to these tests mechanical, so that any failure points to the signature change and not to some altered expectation.